On small screens, the title bar of the deposit PLU number entry pad is pinned to its design height even when the title's font needs more room. The title text then gets clipped or spills out of the bar. The title bar should keep its design height wherever that is enough, and grow only when the font demands it.

In the DepositPluNumbInputWidget constructor, widgetTitle is currently given a fixed height of KxPosConfig::GetAutoHeight(56, 40). The number is only a scaled design value. The style sheet's font and padding are not taken into account. On a small display the scaled height can come out below what the title label needs, and a fixed height gives the widget no way to grow.

The other deposit screens (DepositWidget, DepositPluWidget, GetDepositWidget) are moving their title and status bars onto ScreenFrame::setBarHeight. I'll use the same call here so every bar follows one rule: keep the design height, or more when the font needs it. CouponUsageWidget has its own local helper. I'd rather not copy that pattern into this dialog. I'll leave the key sizes, txtNum and the margins as they are.

A test should check two things. On a large screen, widgetTitle stays at the design height. On a small screen with the real style sheet loaded, its height is at least the title label's size hint.